Full-text search in this file has two problems. The match-expression helper calls the term builder before the term builder is defined, so the file relies on that name being visible earlier and probably does not compile. Search results should also get their highlighted excerpts from the project's excerpt function rather than from FTS5's built-in snippet. The wanted outcome is that search builds and returns marked-up excerpts as before.

Right now `match_expression` sits just after `words_of`, inside the anonymous namespace, and calls `fts_term_builder`. That function is only defined further down. Unless something earlier in the file or a header declares it, the lookup fails at that point. The smallest fix is to move `match_expression` below `fts_term_builder`, keeping its body exactly as it is: it joins the words with single spaces, and each word becomes a prefix term ending in `*`. I would rather not add a forward declaration just to keep the old order. Nothing between the two positions appears to need `match_expression`, but I still need to check that `visit_rows` or anything else using it comes after its new position.

In `kSelect` I am replacing the `snippet(...)` call with `excerpt(...)`. The arguments stay the same: column 1, `<mark>`/`</mark>`, `...`, and 32. The alias stays `snippet`, so the code that reads rows keeps working. `excerpt` is not a built-in FTS5 auxiliary function, so it probably has to be registered on the connection elsewhere, and I need to confirm that happens before any query runs. A test should run a search and check that the snippet column contains the `<mark>` tags around the matched word. A second test should check that a multi-word query still matches when each word is used as a prefix.